The runtime now decodes PNG with libpng, but the texture benchmarks still measure our PNG path against stb_image, the decoder it no longer uses. That comparison no longer says whether our wrapper adds cost over the library underneath. The PNG baseline should be libpng, called the way an ordinary program would call it, producing 8-bit RGBA. The benchmarks should also time a photo-sized PNG decode through the runtime beside that baseline, as they already do for JPEG, so that PNG cost on a realistic large image is visible.

Today `DecodeDirectly` handles `kPng` with `stbi_load_from_memory`, asking for 4 channels, and `FreeDecoded` releases it with `stbi_image_free`. The stb include is built with `STBI_ONLY_PNG` and `STBI_ONLY_JPEG`. The runtime's PNG decoder has moved to libpng, so the baseline in `Zv_TextureFromData` is now a different decoder from the one being measured. A gap there could come from the library choice rather than from our code. For JPEG the baseline is already the runtime's own library, and PNG should follow the same rule.

I'll write a small libpng reader by hand, `DecodePngWithLibpng`. It reads from the vector through a custom read function, and that function calls `png_error` when fewer bytes remain than libpng asks for. It then applies `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb` and `png_set_add_alpha` with 0xFF after, so palette, grey, 16-bit and alpha-less images all come out as 8-bit RGBA. The rows go into one malloc block. `png_set_interlace_handling` gives the pass count, and I read every row once per pass into the same block, which is how libpng fills interlaced images row by row. I could have used the simplified `png_image_finish_read` API instead. The lower-level calls are closer to what a typical decoder program does, and closer to the work the runtime presumably does, so the comparison stays fair.

Errors go through `setjmp` on `png_jmpbuf`. On that path the pixel pointer has to be `volatile`, because it is assigned after `setjmp` and then freed in the error branch. The branch destroys the read struct and returns null, so the benchmark can report the failure. Once PNG no longer goes through stb, `DecodeDirectly` no longer needs its `channels` out-parameter. `FreeDecoded` can send PNG to plain `free` along with JPEG, while WebP keeps `WebPFree`. `STBI_ONLY_PNG` goes, leaving stb_image for the JPEG photo baseline. `stb_image_write` stays. I also need `png.h`, `setjmp.h` and `string.h` for `memcpy`.

For the photo-sized PNG, I split the synthetic 4032 by 3024 picture into `PhotoRgb`, with `kPhotoWidth` and `kPhotoHeight` at file scope. `PhotoJpeg` then compresses those shared pixels, and a new `PhotoPng` encodes the same pixels with `png_image_write_to_memory` at default settings. That function is called twice: once with a null buffer to learn the size, then into a vector of that size, which is trimmed to the final size afterwards. Using the same grain, gradients and edges in both photos makes the JPEG and PNG timings comparable on the same content.

`Zv_PhotoPngDecode` gets the size with `ImageDecodeSize` and skips with an error if that fails. It then loops over `ImageDecode` to RGBA and `ImageDecodeFree`. `Base_PhotoPngDecode` loops over the hand-written libpng reader and `free`. Both stop with `SkipWithError` if a decode fails, so a broken decode cannot show up as a fast time. The top-of-file comment needs a clause for this pair.

There is no separate test for a benchmark. The checks that matter are built in: each loop treats a failed decode as an error rather than a result. It would be worth confirming once that the hand-written reader and the runtime return identical RGBA for the photo PNG and the small `kPng` fixture. Otherwise the two timings might not describe the same work.